The test helpers can only paste into a field after emptying it, and only with Ctrl+V or Shift+Insert. Tests cannot check what happens when text is pasted over a field that already holds text, or pasted from the primary selection with the middle mouse button. The grid's number cells must refuse non-numbers, unwanted negatives and over-long text on every paste route, so each route needs a test.

Today PasteAndTab and ShiftInsertAndTab go through EnterAndPress. That path probably clears the field before the paste, so a cell that already holds text never meets pasted text. None of these helpers touches the primary selection either. I want one helper that takes the paste route as a parameter (Ctrl+V, Shift+Insert or middle button), presses Tab and returns the field's value. For the keys, it clicks the field, presses Ctrl+A to select everything, puts the text on the clipboard through the existing PutOnClipboard and pastes over the selection. For the middle button, it puts the text in the primary selection inside a wxClipboardLocker and switches UsePrimarySelection back to false right away, so later clipboard use is unaffected. It then moves the pointer near the right edge of the field, halfway down, so the click lands past the end of the text, and clicks.

If the primary selection refuses the text, for example on a platform without one, the helper adds a failure and does not pass silently. Short waits let the toolkit handle each event. The tests built on it should check several things: a refused paste leaves a full cell as it was, a minus is refused in a column without OVGRID_MINUS, a middle-button paste goes through the same number check as a keyboard paste, and text that is over the cell's limit is refused.